In the key-capture field today, Tab does not move the focus. The test expectations also treat it as a key that changes nothing. The window's menu shortcuts also fail while this field has the focus, because Shift or Control pressed for a shortcut ends up as the field's text. Tab and Shift-Tab should move the focus on, and menu shortcuts should work here like everywhere else. A modifier pressed only as part of a shortcut should name nothing.

The field currently handles keys only in OnKeyDown and OnChar, so it swallows every key. Tab never reaches navigation, and a shortcut like Ctrl+something is absorbed before the frame sees it. Shift or Control alone is named ("left shift", "left ctrl"), so a modifier held for Shift-Tab or a shortcut overwrites the text. I'm adding OnCharHook so Tab and the menu shortcuts get out before OnKeyDown eats them. The frame is getting its own OnCharHook to dispatch shortcuts whatever has the focus.

To stop a modifier naming itself when it was only used for a combination, I'll delay the decision until the key comes back up. I'll track the Shift or Control that went down last (heldModifier) and whether anything else went down since (modifierAlone), and name the modifier in OnKeyUp only if it was alone. OnKillFocus has to clear this state, because Tab moves the focus while Shift is still down and the key-up lands elsewhere. Tests should pin down that Tab and Shift-Tab leave "z" and move the focus to the next control. Tab should also drop out of the "changes nothing" cases.